Appending to an existing netCDF classic file trusts that the file's record variables are laid out the standard way: each record holds every record variable's slice back to back, starting at the records' beginning. A file whose header says otherwise, or whose records would run past the largest file offset, gets new records written at the wrong place. Such files should be refused with a clear reason.

Today readAppendTarget reads the header, checks that the layout and the epoch match what we would write, and compares the file size against h.recordsEnd(). Nothing checks that each record variable's begin offset actually follows the previous one within a record. The append writes new records where recordsBegin() and recordSize() say the old ones end. So a header with gaps, overlaps, reordered begins or zero-size slices would make us write over live data or leave junk. I walk the record variables in recordOrder(h), starting from recordsBegin(). I require each begin to equal the running offset and each sliceSize to be nonzero. I also require that (recordCount + 1) records, starting at recordsBegin(), fit under the int64 maximum, using overflow-checked multiply and add, because offsets get passed on as signed file positions.

The check goes after the epoch comparison and before the fstat size check. That ordering keeps recordsEnd() from being trusted before the layout is known to be sane. The refusal message says the records are not laid out as the format lays them. Tests should cover a well-formed file being accepted. They should also cover rejection of a record variable whose begin is shifted, a zero sliceSize, and a record count large enough to overflow. A file with no record variables probably still passes the loop, so that case needs a look too.